Components with many pins use more memory per pin than they need. The per-pin state fields for R, L and C are wider than the small set of values they hold. After a component's pin list is finished, it also keeps spare growth capacity. Per-pin storage should be compact, because large component models multiply every byte.

Today each pin record holds three int state fields, eRpin, eLpin and eCpin, beside its three doubles. PIN_HandleLine fills them by handing a pointer to each int straight into CMN_ParseValue as its state output. I plan to narrow these fields to signed char, since they only hold small value-state codes such as VALUE_NONE. That breaks the direct pass, because CMN_ParseValue still takes an int by reference. Changing CMN_ParseValue's signature would ripple through every other caller that parses values, so I would rather not. Instead I parse into a local int that starts at VALUE_NONE and then store it with a static_cast. Starting at VALUE_NONE matters if the parser leaves the state untouched on some path. Code elsewhere that reads these fields as int, or formats them with %d, probably still needs a look.

A second change goes with this one. The pin vector grows geometrically and keeps its slack. So in CMPNT_EndKeyword, once the component is closed, I call shrink_to_fit on pPins. A test should parse pin lines with 3 and 6 columns, including empty and "NA" entries. It should check that every R, L and C state comes out the same as before and that errors still fire on the wrong column count.